Exporting a large collection of games to Retrosheet event files is slow: each game is named, written out, checked against the format rules and filed strictly one after another, so only a single core ever works. I want the writing and checking to spread across the machine's cores for big exports. The result must not change at all. Player ids must still be handed out in the planned order, games must land in their event files in the same order, and refused games must give the same reasons. Callers that export one game at a time must keep working.

Today `RetrosheetEventFiles::Add` does everything for one game in a single call. It looks up the plan, refuses if the game has no id or if its club codes no longer match the plan, and builds an `ExportNames` by asking `names_.PlayerId` for every player on both sides. It then runs `ExportRetrosheetGame` and `CheckRetrosheetGame`, turns a check failure into a message quoting the offending line, and on success calls `NoteClubGame` and appends the text to the right event file. Some of this depends on shared state that changes with order: ids are given as players are first met, and files grow in the planned order. The rest does not. The export and the check only read the game and the names, and they are probably where most of the time goes.

So I'll split `Add` at those seams. `Prepare` does the plan lookup, the club check and the naming, and records everything the later steps need in a `PreparedGame`: the game index, id, number, names, and the reason when it refuses. It resets the struct first, so a reused slot carries nothing stale. `Write` is static and touches no member state, so any thread can call it. It exports, checks, builds the same refusal text, and clears `out` when the check fails. `Keep` notes the club games and appends to the file, looking the plan up again through `prepared.game`. `Add` stays as those three steps in a row, so one-at-a-time callers see no difference. The export loop can then read and prepare a chunk in order, write the chunk on threads, and keep it in order.

I considered locking inside `Add` and calling it from many threads. That would make id assignment and file order depend on timing, and it would serialise the very part I want to run in parallel. Splitting by what is order-sensitive is simpler and gives output that does not depend on timing.

There is one ordering difference to check. Serially, `Keep` of one game runs before `Prepare` of the next. Within a chunk, every `Prepare` now runs before any `Keep`. If `PlayerId` or `ClubCode` reads anything `NoteClubGame` writes, ids could shift. I need to look at that before trusting it. I also need to confirm that `ExportRetrosheetGame` and `CheckRetrosheetGame` hold no static mutable state. And `Write` must report its refusal through `why` exactly as before, since the caller builds the message from it.

Naming is repeated for every game, so I also want it cheaper. `PlayersOf` currently copies each name into a `std::set<std::string>`. I'll use an `unordered_set<std::string_view>` of views into the game's own names instead. Those views must not point into the local `players` vector, because `push_back` can move its elements. So the set is filled from `team.players()` directly, and I still need to confirm that this returns storage owned by the game rather than a temporary. The `add` lambda inserts views of names taken from the innings, which also live in the game. Elsewhere the id maps become hashed with transparent lookup, so `IdOf` can take a view.

A test should export the same set of games through `Add` serially and through the chunked, threaded path, and require byte-identical event files, rosters and team files. Refusal messages should match and appear in the same order. The test should include a game whose club codes changed since planning and a game that fails the format check, making sure the failing game adds no text and that later games still get the same ids. It should also cover a player who first appears mid-game with a name repeated across innings, so `PlayersOf` adds him exactly once.